In the main window, choosing Print, one of the external tools (Zelvo, Reglo, CSV files, Tastomat) or Statistics from the menu does nothing. The dispatcher drops these commands into its default branch on the grounds that they "come with their own windows", but they don't. These menu items should actually print, start the chosen tool or show the statistics, as users expect.

Right now CommandDispatcher::Dispatch handles category deletion, sorting, keys and a few others. Everything else falls through to a default branch that does nothing. Its comment says print, the tools and the dialogs bring their own windows and menu items. For kCommandPrint, kCommandZelvo, kCommandReglo, kCommandCsvFiles, kCommandTastomat and kCommandStatistics that is not true, so those menu entries are dead. The fix follows the pattern already used for categories. A separate ToolCommands object owns the behaviour (Print, StartTool(command), ShowStatistics), and the dispatcher only routes to it. I'd rather do that than teach the dispatcher about ToolProcesses and printing itself. That would bloat a class that should stay a switch. The four tool commands share one StartTool entry that takes the command id, so the tool-specific mapping lives in one place.

Other changes follow from this. The constructor takes a ToolCommands& before the parent, and the header adds the forward declaration and the tools_ member. TeileProgram builds toolCommands_ from state_, the window and *tools_ before the dispatcher. It also resets toolCommands_ after the dispatcher but before categories_, so the dispatcher never holds a dangling reference. The default comment should then name only the part commands and other dialogs. A test should check that each of the six commands reaches the matching ToolCommands call, with StartTool getting the original command id, and that unrelated commands still do nothing.